korvenal-import reads its own command line from scratch. It has its own handling of --help, -h, --version, "--", "--name=value", missing values and unknown options. korvenal-report does the same job separately, and the two tools can drift apart in how they treat the same command line and how they word the same mistake. I want korvenal-import to take its command line the way the other korvenal tools do, so that help, version, option syntax and those errors behave alike everywhere. The import-specific checks, such as a repeated option or --branch with --segment, should keep working as they do today.

Today parseArguments takes the raw arguments after the program name and does everything itself. It first scans for --help or -h, stopping at "--", and returns a Help request. It then scans the same way for --version. After that it walks the arguments. Anything after "--", shorter than two characters or not starting with '-' becomes a file. --force and --split are flags. Every other option is split at '=' or takes the next argument as its value. An option applierOf does not know gives "unknown option" through shownName, and a missing value gives "needs a value". Three booleans track --demag, --density and --branch, even though the given set already records the same names.

The report tool is moving to a shared program shell under runtime/program.h. That shell hands over a CommandLine of options, each with a name and a value, plus operands, and it knows a program through a ProgramInfo. I'll give import the same shape. parseArguments takes a CommandLine, copies the operands into options.files, and applies each option by name. A new programInfo lists --force and --split as flags and every entry of ValueOptions as taking a value. It also carries the name "korvenal-import", UsageLine and helpText. Help and Version drop out of Request, because the shell probably answers them before parsing. The alternative is to keep the hand-rolled loop and only share the error wording, but that leaves two grammars for "--" and "=" that can still disagree.

Once the shell sorts the arguments, the unknown-option and missing-value branches have nothing left to catch here. The shell is probably built to pass on only the names programInfo declares, so I drop the nullptr check on applierOf. That holds only if applierOf returns an applier for every name in ValueOptions. I also need to confirm the shell really stops at unknown names. The three booleans go away in favour of given.count, which holds the same information. The duplicate check still comes before the applier runs. A repeated flag is still harmless, because flags never enter given.

Some things the shell has to preserve, and they need a look. --help or -h should still win over anything else on the line, --version should come next, and neither should count after "--". A lone "-" should still be a file. An unknown option should still show with its bytes escaped the way shownName did. The caller that built the argument vector and switched on Help and Version also has to move onto the shell. The include of runtime/program.h in the header brings CommandLine and ProgramInfo in.

Tests should build CommandLine values directly and check a few things. A second --out, or any other value option given twice, is a usage error. --branch with --segment is refused. --demag without --density is refused, and so is the reverse. No operands gives "no FILE to import", and a missing --out gives its own message. --force and --split set their fields. A bad value keeps the applier's message. For programInfo, tests should check the program name, that the two flags take no value, and that every ValueOptions name takes one.